Several test files read PNG screenshots by calling libpng directly, and each keeps its own small picture type and pixel lookup. The display scenario tests are one of them. I want these tests to share a single screenshot reader and image type, so a fix or change to PNG decoding happens in one place. The tests should still check exactly what they check today.

Today this test file defines its own Picture: a width, a height, a byte vector of packed RGB, and an At that builds 0xRRGGBB from three bytes. ReadPicture drives libpng's simplified API itself. It begins the read, forces PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. The same pattern appears in other test files. The cad runner also has its own ReadPng into an RgbImage, and that one calls png_image_free when the final read fails. The copies have already drifted apart.

I'll move reading into a shared support header that provides RgbImage and ReadPng, and make the local Picture derive from RgbImage. Count is the only thing this file adds, so it stays as a member. It keeps relying on At, which should still return 0xRRGGBB. I'm keeping ReadPicture as a thin wrapper around ReadPng so the call sites don't change. I'm not replacing Picture outright, because Count is specific to these scenarios.

The shared RgbImage needs to keep three bytes per pixel in row order. If it did, At would return the same colours as before, and every Count would give the same number. The png.h include goes away from this file. The other test headers and the runner have to switch to the shared reader at the same time. The existing scenario assertions are the test: they should pass unchanged on every display.